A core list in a partition's Core text can hold numbers that no .byte line can hold. Today these are clipped or wrapped and written into the core mapping table without complaint. The result is a map naming cores that were never given. Numbers above 255 or below -128 should instead stop the translation with a clear error, and no broken object table should be left behind.

Today NextListedCore reads digits like strtol and caps the value at INT_MAX. That cap only keeps the parse from overflowing. The result is then cast to int and printed through "%d" into a .byte line, so a value such as 4294967301 or 300 reaches the assembler as a byte it wraps or refuses. The map ends up holding core numbers nobody wrote. Clamping to 255 would be just as wrong, because it also invents a value. So I will treat any magnitude above 255, or a negative below -128, as fatal and report the text from the number's start. Once the magnitude passes 255 I stop growing it, which keeps long digit runs from overflowing. A number with no digits still reads as 0 and skips one separator.

Reporting an error needs diagnostics, so WriteCoreMap takes the TranslationContext instead of ModuleSettings, and WriteAllCores gets the settings from ctx.settings. The schedule table caller and the CoreMapTexts test have to pass ctx too. Tests should pin down the messages for huge, wrapping, 256 and -129 values. They should also check that only the input file remains, that -z keeps the tables completed earlier, and that every value a byte can hold is written exactly as before.